Several test and source files break from the project's code style. Some lines run past the column limit, and long boolean conditions break before the && operator rather than after it. A few short guard statements cram a condition and a GTEST_SKIP onto one overlong line. I want these files formatted the same way as the rest of the code, so that a formatting check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour and test outcomes must stay exactly as they are.

In this test file, three spots break the style. The envVar helper's constructor keeps its member-initializer list on the same line as its signature, which runs far too long. privateFolderOfMine puts the && at the start of its continuation line, indented by a fixed amount rather than aligned with the returned expression. The root-only test puts its chown check and GTEST_SKIP on one line. The production helper isPrivateFolder in another file has the same leading-&& break, so this is a tree-wide style drift, not one file's problem.

Rather than hand-tweak each spot, I apply the formatter's layout across all affected files. That way each file lands in the same shape. The initializer list moves to its own indented line. The && moves to the end of the first line, and the continuation aligns under the start of the expression after return. The skip goes onto the next line under its if. The sibling files get the same treatment: wrapped open and symlink calls, broken-up struct literals and row tables, and re-spaced trailing comments.

Nothing about meaning may shift. The two folder checks stay different on purpose. The test helper still insists on mode 0700 exactly, while the production check only requires the group and other bits to be clear. I leave that untouched. Because only whitespace moves, no new test is needed. The existing tests, including the one that skips without root, should pass as before, and a formatting check over these files should report no differences.